Closing the main window while a server exchange is still outstanding should never take longer than the configured close bound. At present an exchange that ignores the deadline it is given, for example by waiting on a reply with no time limit, can hold the close far beyond that bound, possibly forever. The close must finish within its bound, send nothing after the missing reply, show no dialogs and destroy the window.

When TForm1 closes with an exchange still owed, it probably hands that OutstandingExchange a Deadline through Finish and trusts it to return in time. That only works if the exchange honours the deadline. An exchange that calls IdTCPConnection::ReadLine with InfiniteWait blocks the thread until the server replies, and a server that never replies makes close hang. Waiting longer or dropping the exchange does not help: Finish runs on the thread doing the close, so nothing else gets a turn. The close itself has to enforce the bound from outside the exchange. I expect that means something, likely a timer or watchdog armed from the close bound, that breaks the TCP connection once the bound passes. The blocked read then throws, Finish returns false, and close goes on. Once the connection is broken and a reply is missing, close must not try the usual "dele" or "quit" steps, and it should not report the forced disconnect as an error dialog.

The test uses a StubbornExchange that marks itself finished and then reads with no limit, placed inside an ExchangeGuard and OutstandingScope. It sets SetDisconnectBounds to 30s per reply and 800ms for a close, so the 30s reply bound must not be the one that applies. It checks that Finish was called and that close takes at least 0.7s but under 5s. It also checks that the server's connection ended, that the server received only the login commands, that no dialog messages appeared, and that the window is gone after draining events.